When a raw BIN (for example a Video CD with Mode 2 Form 2 sectors) hits a read error while it is being examined, the burn takes it for a BIN of 2048-byte sectors. Each sector then loses its last 276 bytes, and the run still reports success. A failed read should never produce a cut disc. The burn should end in a read error with its own message, or write the whole raw sectors.

Right now OpenBin returns null both when the file is not a BIN and when OrvekBINFile::Open fails. RawBinMode(path) turns that null into 0. So a BIN whose descriptor scan hit a read error looks like "no raw sectors", and BurnImageFile and RunRawBinRoad send it down the 2048-byte road. The first descriptor scan in Open already knows whether a read failed, and that is exposed as ScanFailed. I'll have OpenBin report it through an optional out-parameter, and have RawBinMode return kRawBinUnreadable in that case. Being non-zero, it sends the burn onto the raw-sector road, which reads the file again. The callers that test `!= 0` or `== 0` need no change. I prefer this to failing right away in RawBinMode's callers, because a transient error may clear on the second read.

Once on that road, if RawBurnTracks then yields nothing, the cause is a failed read, not a missing reader. So WriteImageFile and CueSteps should return their read-error codes instead of kBurnNoReader and ISO_ERR_NO_READER. A test should inject EIO at each read of a Mode 2 BIN in turn. Each run must end in a read error whose text is not "Unknown Error", or produce the whole raw disc.